The input check treats a design moment of exactly zero as missing data. It refuses a positive moment of 0 and a negative moment of 0, the same as a moment of the wrong sign. The moment library still calculates the joint's resistance with a zero moment, and a data file can legitimately contain one. A zero moment should therefore pass with a warning. The warning should say that nothing is checked against that moment and point the user to the Loading page where a moment is typed. A moment of the wrong sign should still be refused.

In the forces section of the data check, the positive branch calls missing() when Mb1 <= 0. The negative branch calls missing() when Mb1neg >= 0. Zero lands with the wrong sign in both cases, and a joint the library calculates happily is refused. The cause is simply the inclusive comparison. The fix is to make the tests strict (Mb1 < 0, Mb1neg > 0) and add an else branch for exactly zero that calls warning() instead. I compare against 0 exactly, not against a tolerance like the 0.01 used for the shears. A tiny moment of the right sign is a real value, and only a literal zero means no moment was given.

The warning text becomes a new CheckData entry, MomentOfNone, formatted with the moment's name, the symbol, and the Loading page's name. That page name comes from the MainInput "Loading" text with its '&' accelerator mark removed so it reads as the tab does. The language files need this new key in every language, which I still have to add and check.

In the Detailing test table, the old "positive moment missing" case at Mb1 = 0 becomes a wrong-sign case at Mb1 = -5 that still expects one missing finding. I add zero cases for Mb1 and Mb1neg, each expecting no missing finding and one warning, with the exact formatted text. The test needs its own helper to build the page name the same way the check does, so the expected string matches.